Big scenes, with thousands of atoms and bonds, get slow to turn and zoom because every sphere and cylinder is drawn in every frame, even when most of them sit behind others and never reach the screen. I want such scenes to leave out shapes that cannot show. The picture must stay the same, pixel for pixel, in parallel and perspective views, in each stereo mode, and after turning. A faster picture that drops or changes visible pixels is no use. Small scenes can keep drawing everything.

Right now drawPass pushes the view matrix and goes through m_lists. It skips atom or bond lists the display settings hide, sets a ShapeStyle (colour material, fog, and whether the list is lit, since flat inserts are unlit outside the anaglyphs) and calls drawRecord on the whole record. Every instance goes to the GL in every pass, and in stereo that happens twice per frame. Nothing from the last frame is kept. That is where the time goes in a dense model seen so that most of it is covered.

My plan uses the picture itself as the guide. Once a large scene has been drawn in full, I read back the depth buffer. I project each sphere and cylinder to a screen rectangle and a nearest depth, and I keep the ones that are not wholly behind what is already there. The next frame draws that kept subset first, plus the line parts of each record. Then it reads the depth again and draws any other shape the depth does not hide, so a shape that comes into view after a turn still shows. The kept subsets must be stored per eye, because the two stereo passes use different matrices. If the depth read returns nothing, that eye's kept subsets are dropped and every list is drawn in full from the next frame on. I prefer this to a GPU occlusion query for each shape: thousands of queries would cost more than they save, and a depth read once per pass is simple. The rectangle and depth bound has to be conservative, which calls for its own test of sphere and cylinder bounds, and the recording GL double needs the depth read, the matrix query and a subset argument on drawInstances.

The switch should depend on the total number of shapes shown against a threshold, so small scenes take the old path. Style building can move into helpers so both paths agree on it. One trap: with the new order, pixels where two shapes have equal depth can go to a different shape. So the test scene must not put rings closer together than the depth buffer can separate.

The test should build a tube of 40 rings of 100 atoms, bonded around each ring and to the next ring, and look at it end on. In parallel projection everything but the front ring is hidden. I set the threshold low enough that this scene counts as large. For parallel and perspective, stereo modes 0, 1 and 3, and a turn of 0 and 25 degrees, I draw one frame with skipping off as the reference. Then I draw three frames with skipping on and require zero differing pixels in each, which covers both the learning frame and the frames after it.